The batch `export` command writes only one page, and only as a vector picture (EPS or SVG). Escape-time pictures cannot be exported at all. Users who want figures for papers also want bitmap output of the picture as the window shows it. They want animations too: a numbered series of pages that sweeps a constant, or the repetitions, promille or zoom, from the command line with a page list file, the same way the interactive tool can.

Right now runExport calls win->exportPages with the page count fixed to "1" and no directive, so the batch tool can never make an animation. The help text in help() also claims that escape-time pictures are pixels and are not exported, and tells the user to use 'render' instead. The option parsing elsewhere is gaining --pages (1 to 999999) and --directive, and BMP is joining the built-in formats. The drawing windows now accept every format, and bitmaps rasterize the vector drawing. So this file only needs to pass job.pages as text and job.directive through to exportPages, and the help text needs rewriting to match. I am reusing the window's own exportPages path, not adding a batch-only page loop. That keeps file naming and the ANIM.txt/ANIM.tex list identical to the interactive export.

The help text should state the new truth. EPS and SVG hold points, lines, orbits and axes, and escape-time pictures go to BMP only. --pages takes 2 to 999999 to animate. The directive names constant letters (lower to upper bound) or \REPS, \PROM, \ZOOM where the tool has them, and the numbered pages are listed in ANIM.txt or ANIM.tex. A test should check three things. A single BMP export of mandel matches what `render` writes byte for byte. A three-page run on dyc with directive A gives the listing "name0..name2" with CRLF line ends, and the first and last pages differ. The pages are readable bitmaps. The "--format eps|bmp|svg is required" message also changes.